The Preferences dialog is still a stopgap with only a handful of settings. It needs to become the full seven-tab window, including a Control Surface tab whose definitions can be edited. Scripted test runs also need to reach that window: the "tab NAME" script command should select a tab of an open Preferences window before falling back to the main window's tabs. Without that, the new tabs can't be driven or captured.

In VFInstallControls, hooks.selectTabNamed is bound straight to SelectMainWindowTab. That means a scripted "tab Video System" can only ever look at the main window's tab groups. Once Preferences has seven tabs (General through Caches), tests need to switch between them while the modal dialog is open. I'll replace the binding with a small lambda that tries PreferencesDialogSelectTab first and then SelectMainWindowTab, joined with ||. The Preferences window wins only when it is open and has a tab of that name. I'm not adding a separate script verb, because the existing "tab NAME" line already reads naturally for both windows and keeps old scripts working. The edge case is a name shared by both windows: while the dialog is up, the dialog's tab should win, since it is the front window. PreferencesDialogSelectTab probably needs to return false when no dialog is open.

The Control Surface tab has a "define actions" button. The dialog lives in the window layer and shouldn't pull in the surface code directly, so UIServiceHooks gains an openSurfaceEditor entry, returning QVStatus. I'll fill it here with SurfaceEditorOpen, next to the surface read/write definitions services, which means including surface_editor.h and preferences_dialog.h. The command test should keep checking that OK takes the values and Cancel leaves the record alone, now through d->undo instead of the old undoDepth and timeout controls. A script test should show that "tab" picks the dialog's tab while it is open.